Two places turn a stray C++ exception into the host's Python error, and each does it with its own copy of the same logic. The `print` entry doesn't handle non-standard exceptions at all. One uncaught C++ error should be reported the same way wherever it surfaces: MemoryError for allocation failure, otherwise RuntimeError with the message decoded as file names are.

Today `report_stray` in this file checks for `std::bad_alloc` and calls `PyErr_NoMemory`. Otherwise it decodes `what()` with `PyUnicode_DecodeFSDefault`, falling back to "Caught an unknown exception!" for a null pointer, and sets a RuntimeError. The `print` entry in the bindings does almost the same thing in separate catch clauses, but it has no `catch (...)`. A non-standard exception thrown there would escape a C callback. Keeping two copies in step is the real problem, and the copies have already drifted apart.

I'll move the logic into one function in the runner namespace, declared in the bindings header, taking a nullable `std::exception*`. Both callers will use it, and `print_entry` gains a catch-all that passes null. This file then no longer needs `<new>`. A pointer rather than a reference fits, because the unknown-exception case has no object to pass. A test should check that bad_alloc gives MemoryError, that a runtime_error's text comes through as RuntimeError, and that a non-standard throw from `print` gives the unknown-exception message.